At start-up the window can show a map fitted to the wrong size. If the window manager maximizes the window while the first fit places the markers, that resize is missed. The window's smallest opening size also ignores the menu bar, so the help page does not show whole. Both should be fixed.

Right now `firstActivation` calls `fitScreen`, `loadPositions` and `selectMode`, and only then calls `m_settle->begin(isUsable(screen()))`. The first fit services events between markers, so a maximize that arrives then comes before the settle watches for resizes. Nothing refits after it. I'll start the settling as the first step after `m_started` is set, before `fitScreen`, so resizes during the fit ask for a refit. Counting the seconds is a separate step, taken at the end and only when the screen is usable. That keeps the rule that the seconds count only on a usable screen. The late-screen path through `screenBecameUsable` still handles the other case. The existing tests must switch from `begin(true)` to `begin()`, in all but the first followed by the counting step. A new test should resize a shown `GameWindow` by a queued call during the first fit and check that the map follows it.

`openMaximized` gives `MaximizedOpening` no size to hold. It falls back to `HelpPageSize` as the client area, and the menu bar eats into that. I'll pass `HelpPageSize` plus the menu bar's `sizeHint` height. Then `restoredGeometry` and the no-screen resize both use it. While I'm there, I'll treat the typical frame as device pixels and scale it by the screen's ratio, so it is not overstated on HiDPI screens.